Two places answer the question "is this byte string valid UTF-8?" in different ways. A file-local helper uses g_utf8_validate on NUL-separated runs, and RawTextCharset in the code-page module has its own hand-written strict decoder. They should give one answer, from one shared implementation.

Today this file has a local IsValidUtf8. A decoded word may hold NUL bytes, and g_utf8_validate stops reading at a NUL even when given a length, so the helper validates each run between NULs separately. Meanwhile RawTextCharset in the code-page module keeps its own strict loop that rejects overlong forms, surrogates and values above U+10FFFF. Two validators can drift apart. I'd rather keep the g_utf8_validate version, which is shorter, than spread the hand loop further. g_utf8_validate is probably strict in the same way, but I should confirm that against its documentation.

So the helper moves into the code-page module next to RawTextCharset, becomes public in its header with the strictness documented, and RawTextCharset calls it. Callers here then use the header version, and I need to check that this file includes that header. Tests should cover text containing NUL, overlong sequences, surrogates, code points above U+10FFFF and truncated sequences. For RawTextCharset they should cover the US-ASCII, UTF-8 and CP932 results.